The file-command tests drive the main window through back doors. They write the accumulator straight into the window's machine, start the run timer by calling into the window, and switch to Minzel mode by calling the window's mode-change and redraw routines by hand. The other window tests do the same. These routes skip the window's normal change path and keep test-only entry points alive in the window. The tests should set up state only through the window's ordinary change path and real button clicks, so the back doors can be removed. They must still check what they check today.

Right now `EnterMinzelMode` sets the Minzel flag inside `window_->Change` and then calls `ChangeMode()` and `visualize()` itself. `ChangeBehindTheWindow` writes `acc_hi`/`acc_lo` through `MachineForTests()`, so the `lb_ACC_AC` label keeps its old text. Several tests then start a run with `StartRunTimer()`. All of this uses entry points that exist only for tests, and the other test classes (options, check program, animation) lean on `MachineForTests()` in the same way. The goal is to drop these from the window, so every test has to reach its state the way a user or a command would.

For Minzel mode I do the whole setup inside one `Change`. I set the mode and load the standard set with `LoadStandardSet(s, window_->executable_dir())`, which needs the `files/standard_sets.h` include. `ChangeMode()` probably loaded that set, so loading it myself keeps the machine as before. I am counting on `Change` to refresh the window, so the separate `visualize()` call goes. That matches the options test, where a mode switch now reads its set before changing anything.

`ChangeBehindTheWindow` is the tricky one. Its whole point is a stale accumulator label, so that `Refreshed()` can tell whether a file command redrew the window. Going through `Change` will probably redraw the label. So I read the label's text first, make the change, and then put the old text back by hand. The machine ends up with 7/77 while the label still shows the earlier value. That is the same precondition as before, reached without writing the machine directly. Another option is to keep a mutable accessor and skip the refresh, but that keeps exactly the back door I want gone.

To start a run I click `pb_macro_run` instead of calling `StartRunTimer()`. This exercises the real button. The button handler might do more than start the timer, though, such as blink or touch state, and I should check that `before` snapshots and later comparisons still hold. In the cancel test `before` is taken before the click, so anything the click changes would show up there. The tests should keep pinning down what they do today: each file command stops a running program, refreshes the labels when it should, and leaves the machine untouched when the dialog is cancelled, in both normal and Minzel mode.